Adding a sale limit takes the amount as a floating-point złoty value, so a typed amount passes through double before it becomes grosz. Limits should be stored from the exact grosz the user typed, with no float step in between. A caller must not be able to pass a złoty amount by mistake, where it would be read as grosz. Formatting of złoty amounts should also come from one place.

Today addSaleLimit takes std::optional<double> amountZloty. It refuses the amount when it is missing, not finite, or when enc::toGrosz of it is not above zero, and otherwise hands the double to check.grosz. That float round trip is the weak point. I'll have it take std::optional<qint64> amountGrosz: whole grosz as typed, nullopt meaning no number. Only "missing" and "not above zero" then need checks, and check.grosz still gives the range refusal. Changing the type alone is a trap, though: a double like 100.0 would silently convert to qint64 and be taken as grosz. So I'm adding a deleted template overload constrained on checks::UnscaledNumber, so such calls fail to compile. It probably still needs a look that this concept does not also catch the std::optional<qint64> calls.

At the same time zlotyText should defer to money::groupedZlotyText. wholeZlotyText and the local groupThousands helper go away, so any chart axis still calling wholeZlotyText needs checking. The tests switch to grosz amounts: 1100025 for 11000,25 zł, and 10000, -500 and 0 in the refused cases. They should also pin the range refusal for 3000000000 and for the qint64 maximum, which must refuse and not overflow.